The database writer lock is now held on the database's journal, not on a lock file in the lock folder. The exported-insertion test still takes the lock with the old call form, so it would stop matching how the library locks. The test's lock holder should take the same lock the library takes, so that the test really checks that an insertion waits for another writer.

In WaitsForTheDatabaseWriterLock a holder thread builds a TWriterLock from DatabaseMutexName(base_) and kWaitForever. Elsewhere, the writer lock has changed so that it is held on the database's journal. The lock now also takes the journal path, so this call has to pass one. I don't want the test to work out the ".jnl" path by hand, because the journal lies beside the real path of the master file, and a hand-made path could differ from the library's when symlinks are involved. Using JournalPathOfDatabase(base_) from journal_place.h gives the same place the library uses. That needs an include next to the other engine headers. The gateway test and the log code make the same move.

Everything else in the test stays as it is. The holder still reports taken and tried, sleeps 300 ms and releases, and the insertion must still block until the release. The risk worth pinning down is the holder locking a file the library never touches. The test would then pass trivially only if timing hid it, so the ordering checks have to stay.